A survey whose measurement lists need more pages than the project's 13 list pages cannot be printed at all: filling the lists refuses it with a capacity error. Long surveys, such as 30,000 red values, are exactly the ones users most need on paper. The lists should run on over as many further pages as they need, numbered and titled like the project's own list pages, and print in order after them. The printed PDF should also carry proper document information: title, author, the survey's reference and date as subject, keywords, creator with the version, and the request's language.

Today `printedPages` and `removeUnusedPages` find list pages by building the name "Page%1" from a number. `removeUnusedPages` walks from `firstFree` up to `count - pipes - 1`, where `count` is the size of the page list. That bound assumes the page list is just the project's numbered pages. The list filling will now add copies of the last list page, named differently ("ListPage%1" past `kLastListPage`) and listed after it in printing order. With those copies in the list, the count-based bound no longer matches the list pages, and a "Page%1" name built for a number past `kLastListPage` names no list page. So both places have to ask the shared `listPage(report, n)` helper from the measurement lists code, which knows the naming rule, instead of keeping a local `pageName`.

In `removeUnusedPages` I stop deriving the range from the page count. Copies are only ever created when the lists need them, so every copy gets filled. Only the project's own list pages, from `firstFree` through `kLastListPage`, can be unused. The old bound also happened to sweep in the pipes page when `pipes` was 0, which the header comment promises. I make that explicit: the page `kPipesPage` is removed when `pipes == 0`. Then the other report's first page is removed, as before. `printedPages` keeps its numbering `k + pipes`; it only changes how it looks up each page.

In the same file I add a function that builds `PdfDocumentInfo` from the request. The subject is the survey reference, date and time text, using the request's French flag. The keywords are the reference, the instrument's serial number and any extras, with empty ones dropped. The creator is "KALVO" plus `kKalvoVersion`, which probably means including the command-line header. Tests should pin down the layout across copied pages, including 30,000 red values with one black value. They should also check that `firstFree` equals `listPagesNeeded` plus `kFirstListPage`, and that unused project pages and an unneeded pipes page leave the page list.